The 24-megapixel tile throughput benchmark walks its own loop of tile origins, built from the Bayer student tile policy and the period-safe step. The product's demosaic now tiles frames from one shared frame plan, so this benchmark can drift from what the product actually runs. It should time exactly the tiles the product would run for a Bayer frame of that size.

Today the benchmark builds the Bayer student tile policy and computes the step with StudentPeriodSafeStep. It then runs two nested loops starting at minus the tile padding and continuing while the origin plus the border stays inside the frame. It calls engine.Tile at each origin and counts tiles. That loop copies rules the frame plan already owns. The plan's header says the whole frame goes through in one pass when it fits in one student tile's output, and otherwise it uses student tiles on period-safe steps. The hand loop would time something other than the product if those rules changed. PlanNeuralDemosaic is now exported in the varnix namespace, so the benchmark can call it directly with RawCfaKind::Bayer and cfa.size(). It then iterates plan.tiles, passing each tile.origin to engine.Tile.

I am not routing the benchmark through the frame driver, even though the stitch tests now use it. The benchmark measures the tile throughput of the engine and should not also time the stitching. The include moves from the tile policy header to the frame plan header. The MP/s counter stays as it is. I should check that the tile count per frame matches what the old loop produced. For a frame this large the whole-frame path should probably never be taken, but that still needs a look.